A failed load of the EXPOSICION LISTAS file today leaves the list half replaced: the lines before the bad one are kept and the rest is dropped, and the log says only that. A failed load should leave the previous list untouched, and the messages should say so. A load interrupted after its data was saved should be finished on the next start, and the user should be told.

Right now a list load that stops keeps every line posted before the failure. The only log text for it is AuditLoadFailed, which records "CON ERRORES: se conservan las líneas anteriores al error" with the failure appended in brackets. The load is changing to all or nothing, like the census load, whose tests now expect that a bad line leaves the old census in place. So this text would be wrong. I'm replacing it with AuditNotLoaded, which says "FALLIDO" and that the old list is kept unchanged, and I keep the same optional bracketed detail. I'm renaming it rather than rewording it so any caller still expecting the old meaning fails to compile, and every call site needs a look.

The user needs three more outcomes. OldListKept is for a plain failure. FinishedAtNextStart is for a load that fails after its commit, when the saved data will be put in place the next time the program starts. InterruptedLoadFinished is for the start that completes a load killed after its commit. The census side gets its own wording for that case. Tests should check that a bad line leaves the old rows, that the error text ends with the kept-list sentence, and that the audit entry reads FALLIDO.